A few lines in the live-scan measuring code and its test fakes run past the project's line-length limit, so the formatting check flags them and they are awkward to read. The goal is clean formatting across these files, plus small tidy-ups in the test fakes, without changing what the scan produces.

In `measure`, each clip's display name falls back to the localized "(no name)" string when `tc::trim_unicode(c.name)` is empty. Each clip is then pushed as an `avc::SmpteClip` spanning `*offset` to `*offset + *length`, carrying the deck, layer, clip and input. Both statements sit on single overlong lines. I only want to wrap them the way the formatter would: the conditional breaks after the assignment, and the push breaks inside the call. I could pull the end time or the name fallback into separate locals, but that would turn a pure reformat into a logic edit for no gain, so I leave the expressions untouched.

The same pass tidies related test code. In the fake OSC port, the address and the ",s" check now work off a single `string_view`. Numbers there are logged with `std::llround`, which needs `<cmath>` and rounds to the nearest integer instead of truncating. The `Rig::scan` helper also drops its host parameter, which defaulted to "127.0.0.1", and always scans that address. The existing scan tests should still pass and pin that the output is unchanged. Any test that relies on truncated logged numbers deserves a look.